The source files are not formatted the same way. Trailing comments, wrapped declarations, template headers and short function bodies follow different layouts from one file to the next. This makes diffs noisy and reviews harder. The code should follow a single consistent formatting style throughout, with no change in behaviour.

This file, the media-decoding check, carries small layout quirks. The trailing comment on `over` has two spaces before the `//`. The `player` declaration in CheckMediaDecoding breaks after the opening parenthesis and puts the ternary on its own line. Related files show the same drift: template headers share a line with the function, one-line release operators are split into braces, and lambda arguments to invokeMethod are packed together. The cause is probably that people format by hand with no shared formatter configuration. I prefer running one formatter over every file to fixing cases one at a time, since only that keeps things stable.

The work is whitespace and line breaking only. No tokens change, so the same code should compile as before, and a test cannot pin anything new. Building and running the existing decoding check is the useful confirmation. Whether a formatter config file and a CI check are added alongside still needs a decision.